The order-code list offered for moving a sale to the payment screen is built inside the window, so its rules (today's and yesterday's sales plus the pending ones, newest first, each code once) cannot be tested without the UI. A store that cannot be read also just yields a shorter list with no sign of trouble. I want that list to come from the hand-over layer, be checked by a test, and report read failures.

Right now `PaycellWindow::fillOrderCodes` calls `handover::readDay` for today and for yesterday, then `handover::readPendingSales`, and then sorts the pairs by order date, newest first, and drops empty or repeated codes. Each of those readers probably opens the store separately. Any optional that comes back empty is skipped quietly, so a read error turns into a list that looks complete but is not. The midnight rule, where a sale closed just before midnight must still be offered just after it, only lives in this widget code.

I'll move the whole collection into a hand-over function that takes the app folder and the current time and returns `Result<QStringList>`. It opens the store once, reads the two days' sales and the pending sales through `pendingSince(now)`, and returns a failure on the first error. A folder with no store file yields an empty list, not an error. The window keeps its merge with what is already shown and typed. When the function fails, the window returns early and leaves the combo box as it is, because the panel already reports that the store cannot be read. The test sets the time one minute after midnight. It checks that a folder with no store gives an empty list. It then checks that only today's and yesterday's receipts and the unsent receipts inside the pending window appear, in newest-first order. Receipts that are too old, or more than a day old and already sent, must be left out.